The settings store's read and write helpers are named in lower camel case (readInt, readText, writeInt, writeText). Neighbouring static members such as EnsureDefaults and DocumentsFolder use a leading capital. Callers in the download engine, the config dialog and the tests therefore mix two naming styles on one class, which makes the interface harder to read and search. The settings accessors should follow the same capitalised convention as the rest of that class, and every caller should be updated to match. Behaviour, defaults and stored values must stay exactly as they are.

In this file, DownloadEngine reads its options through SettingsStore::readInt and readText. It writes the chosen folder back with writeText. The call sites are loadSettings for the file-overwrite mode, chooseBatchRoot for the default-folder flag and path, the autostart check after listing, the list-delete check in onFileCompleted, and askForAnotherFolder when it saves the new root. The same class is also called as SettingsStore::EnsureDefaults and SettingsStore::DocumentsFolder elsewhere, so its public statics follow two conventions. The need is consistency: the accessors should take the capitalised form to match those two.

I am renaming the four accessors to ReadInt, ReadText, WriteInt and WriteText and keeping their signatures. That way every call site changes by spelling only, with the same key and the same default argument. I could keep the old lower-case names as forwarding aliases during a transition, but that would leave both styles in use, which is exactly what I want to remove. The header and implementation of SettingsStore probably need the matching rename, and that still needs a look. Every caller has to move in the same step or the build breaks. Those callers are this engine, Vaultry_Config's fillFromStore and Save, the settings-store tests, and the download-window tests. A project-wide search for the old names is the way to catch any I miss.

Nothing else in the engine's logic should change. chooseBatchRoot still reads DefaultFolderUse twice, once before offering the dialog and once after it returns, so a change made in the dialog is still seen. The defaults passed stay at 0 throughout this file. For tests, the existing settings-store tests cover the behaviour once they use the new names: they check defaults, a second EnsureDefaults pass that writes nothing, and bad or out-of-range values. They should pass unchanged apart from spelling, which pins that only names moved. The download-window tests that set DefaultFolder, DefaultFolderUse and the autostart flags should also still drive the engine the same way.